Several library classes in the script runtime differ from what the player actually does, so movies that probe them see the wrong things. LocalConnection and NetConnection are visible to SWF 5 movies, but they should first appear with SWF 6. A NetStream gets status members even when it has no connected NetConnection. ContextMenu.copy and hideBuiltInItems copy or mutate the built-in switches when they should share or replace them. XMLSocket.connect reports success and then fires a failing onConnect, when a locally played movie should be refused at once. These classes should match the player.

Right now installLocalConnection and installNetConnection mark only their prototype members as Version6 with markAll. The global constructor names stay unflagged, so a SWF 5 movie still sees LocalConnection and NetConnection. Both names need Version6 on in.global() as well. markVersion with the name already does this kind of targeted flagging, so I'll call it right after the markAll in each installer. A test should construct a Machine at version 5 and check that LocalConnection reads undefined.

The NetStream constructor currently puts seven own, hidden members on every instance: time, bufferLength, bufferTime (0.1), bytesLoaded, bytesTotal, currentFps and liveDelay. That is true whatever argument it gets. The wanted behaviour is that these members exist only when the stream is built on a connected NetConnection. The first such stream gives them to the stream prototype, not to the instance, and they read as an idle stream's values. So I'll take the first argument and require several things. It must be an object. It must be an instanceOf the global NetConnection, looked up at call time. Its isConnected must be truthy. The constructed object also needs a prototype. If any of these fail, I return self untouched. Checking instanceOf matters because a plain object with isConnected set to true must not count, and the test should build exactly that lookalike. After a successful check I install each member on the prototype with nativeAccessor, flagged kHidden, returning the fixed value. Each one is guarded by findOwnAnyVersion, so later streams don't reinstall it. The test should show three things. A stream with no argument has undefined bufferTime. The lookalike leaves the prototype without "time". A stream on a NetConnection connected with null gets "time" on the prototype and reads bufferTime as 0.1.

For ContextMenu, all menus already share one pinned builtIn object from the constructor. At present, copy builds a fresh object and copies the enumerable switches into it. hideBuiltInItems writes false into whatever builtInItems points at, which is the shared object. That turns the switches off for every other menu, which is clearly wrong. The intended model is different. A copy shares the original's builtInItems value, whatever it is, even a number. Hiding gives this menu a new object of its own with every switch false. Both the constructor loop and the hiding loop need the same eight names in the same order, so I'll pull them into one constant array, kBuiltInItems. The test should check several things. Hiding on one menu gives it a new object with save false. A second menu still reads save as true. After builtInItems is set to 6, a copy reads "6".

XMLSocket.connect currently returns true and schedules onConnect(false) for a later frame. A movie played from a file can open no socket, so connect should simply return false and never call onConnect. The test only needs to pin down the false return.

Other pieces in the same test are System.security.allowDomain, System.Product and showSettings under SWF 5. Those live elsewhere, so I'll check them there rather than here. The broadcaster version marking and the resolveClip change elsewhere are separate and don't touch these installers.